Today a player built for the sound device starts its feeder thread as soon as it is constructed, and that thread lives until the player is destroyed. Nothing lets a caller close the output in the meantime. We want a way to close the sound output that ends its threads and releases the device. The next Play should open it again. Closing the window should leave no sound threads running.

The MoviePlayer constructor starts feederThread_ whenever output_ is Output::Device, and only the destructor sets quit_, joins the thread and resets device_. So a player that never plays still holds a thread, and there is no way to drop the device while keeping the player. I'll split the quit-and-join logic into a stop step that also clears quit_ afterwards, so the feeder can be started again. I'll start the feeder lazily from StartEpoch, past its early return for players not in device mode, rather than in the constructor. CloseOutput first records stoppedAt_ from HeardPosition, clears playing_ and ends the epoch if playing. It then stops the feeder and calls feeder_.Pump(0) itself, because with the thread gone the last request would otherwise never be taken and the render chain would keep its song. Finally it resets device_ under deviceMutex_. The feeder should name itself so tests can count threads.

The test should play and close twice. While playing it expects two sound-output threads, the feeder and the device. After the close it expects zero threads, IsPlaying false and HasOutputDevice false. The second round proves that Play reopens the output. Window-close wiring probably needs to call CloseOutput too, and its test should check the same count.